In the latch charts' counts mode, a value mark with a long arrow (about 50 pixels) placed off a bar that reaches the end of a fixed value axis ends up past the chart's right edge. Its digits get clipped and the number can't be read. Every mark should stay fully inside the chart with its text intact, including marks on the longest bar.

Today PlaceMarks in TKvBarChart maps the bar's end to a position. For a non-negative value it puts the mark's box at that x plus Marks.ArrowLength. For a negative value it puts the box the arrow length plus the box width to the left. Nothing bounds that x. When the axis range is fixed just beyond the largest bar (here 1.1 times the stacked total) and the arrow is 50 pixels, the box starts close to the plot's right side and runs past the chart's width. I'll clamp x to between 0 and the chart width minus the box width minus 1. I'm clamping to the chart rather than shortening the arrow or widening the range, because the caller chose both of those. The mark stops at the edge, whole, and may overlap the arrow's end.

The test stacks a huge low value with a small high value and puts marks only on the high series with a 50-pixel arrow. It sets the bottom range and refreshes. Then it walks the chart's child rect items that carry a text child. It checks that exactly one such mark exists and that its rect, mapped to the parent, lies within the chart's size. The failure message prints the mark's text.